Several test files each define their own small log listener that collects error lines or every line: LogLines, ErrorListener, ErrorCollector, and local Lines structs. These copies drift in member names and helpers. The tests should share one capture helper so that log assertions look the same everywhere.

In this effect-test header, LogLines subclasses CGALogListener and stores every level-1 message in errors. Other test files hold near-copies. ErrorListener is the same thing. ErrorCollector names its vector Errors and adds a Mentions helper. The path-finder and audio tests each keep a local struct that records every message, under the names All and seen. The demo-effects fixture even duplicates the whole world setup just to own a LogLines. I want one LogCapture type in its own header, LogCapture.h. It keeps errors for level 1, all for every line, and a Mentions(text) search over the errors. Each suite then includes that header and declares a LogCapture member.

Here I drop LogLines and keep m_Lines, retyped as LogCapture. Existing uses of m_Lines.errors keep working, and Logged can forward to Mentions. Other suites need their member names renamed: Errors and seen become errors or all as needed. Level filtering has to match exactly, or the error-only assertions will change. The error assertions, such as the demo-effects check that m_Lines.errors is empty, should pin that down.